The source tree's formatting is uneven. Many lines in the tile-painting code run well past the project's column limit: long noise calls, brace-initialised tables, and arithmetic on a single line. Layout also differs from file to file, for example how access specifiers are indented and whether short function bodies sit on one line. That makes diffs noisy and the code harder to read side by side. Bring every file into the layout the project's formatter produces, so that running it again changes nothing, and keep every painted image and all runtime behaviour exactly as it is.

The painting functions in this file (PaintWater, PaintBricks, PaintConcrete, PaintGrass, BushStage, PaintBush) each have one or more statements written on a single long line. Examples are the TiledNoise call that seeds the `along` value with `202u + band`, the TiledFractal term added to `t` for bricks, the eight-entry `kPores` table, and the `lround` expression for the sod depth. The worst is the `case 50` return in BushStage, which packs seven line segments and four circles into three lines. None of these is wrong, but they exceed the column width the rest of the code keeps to. Other files have the same problem, plus `public:`/`private:`/`protected:` flush left and one-line bodies such as `Bits`.

The likely cause is that these lines were written by hand and never passed through the formatter. The fix is to run the formatter over the whole project rather than rewrap lines by hand. A hand pass would leave small disagreements that the next formatter run would churn again. The goal is a tree where formatting is a no-op.

I could make the long expressions read better another way: pull the noise sample in PaintBricks into a named local, or split the sod-depth calculation into steps. I'm deliberately not doing that here. Introducing locals changes tokens, not just whitespace. That means every such edit would need its own check that the float arithmetic is identical, and any reviewer would have to read it as a logic change. Keeping this purely whitespace lets the change be verified mechanically. I also won't raise the column limit or exclude these files, since that just hides the inconsistency.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. The `0.5f` in the brick shade ends up alone on its own line, aligned just after the opening parenthesis. The `kPores` entries get padded so the columns line up. The `case 50` initialiser, once it no longer fits, breaks one element per line, while the neighbouring `default` case stays compact because it still fits. The `float t =` in PaintBush breaks after the `=`. These are all consistent with the formatter's rules. Adjusting one by hand would just be reverted on the next run. Seeds such as `113u`, `131u`, `141u` and `202u`, and every constant, stay exactly as they are.

Nothing else should have to change in this file, because no identifier, literal or operator moves relative to its neighbours. I should still scan the other reformatted files for any place where the formatter interacts with comments or macros. Examples are the StateHash class in the save-point code and the long command string in the end-to-end test, where string concatenation is rewrapped. These should be pure whitespace, but they are worth a glance.

For verification, the important property is that output is unchanged. The painted tiles for water, bricks, concrete, grass and every bush stage should be byte-identical before and after. A test that hashes or compares each generated image against a stored reference would pin that down. The save-point hash and the end-to-end run should likewise produce the same results. Separately, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.